Mistakes in the module settings file are lost today. An element or attribute whose name differs only in case is skipped without a word. A block level (setting 43) that is not a plain number is read wrongly, and nothing tells whether it came from the set, its engine or the general defaults. Unreadable direct-access ranges (setting 45) vanish quietly. Each mistake should be reported, once per load of the file.

Today FindItem is a free function local to the settings source. It looks in the engine's measures, then the set's own items, then the general defaults, and it falls straight to the defaults when the set is missing. It returns only the item, so the block-level reader cannot tell a set's own value from one inherited from the general settings. That reader also keeps its own static, never-destroyed report set, keyed by fault and settings ID. I am making FindItem a public static of CPLSettings with an optional SettingSource out-parameter (None, Engine, Set, General). CHandlePLSettings::ReadLevel can then return the text, the level and the source. A VT_I4 value is taken as is. Any other text must be a plain decimal, so an empty string counts as invalid. The once-per-load bookkeeping moves into CHandlePLSettings behind a mutex, keyed by a string, so other readers can share it.

While parsing, ReadContext needs to carry the file path, the element being read and a CSettingsMistakes collector. That lets reports name unknown child elements, items without an ID (not read), and items missing DESCR or VALUE (kept without a value). ReadDirectAccessRanges goes on the class so that a setting-45 text that cannot be parsed is reported and yields no range. Tests should pin down a case-mismatched element such as an item element written in capitals, an item without an ID, an empty level, a level inherited from the general defaults, and that a repeated request does not report twice until the next load.